Every WorkerFailure is built with a second argument that can only ever say "Failed". The enum has a single value, and the constructor already defaults to it. That spells out a choice that does not exist, adds noise to every throw site, and misleads readers into thinking a failure could end some other way. Failures should be thrown with just their log line, and the behaviour should stay the same.

WorkerFailure carries a nested enum, Ending, whose only member is Failed. The constructor takes it as an optional second argument defaulting to Failed and does nothing with it beyond accepting it. In this file MakeDestination, FailInexactRebuild and FailIncompleteRestore all pass WorkerFailure::Ending::Failed explicitly, and other restore and backup sources do the same. The argument carries no information, so I drop the enum and the parameter from the class and reduce every throw to the message alone. Keeping the default while removing only the explicit arguments would leave a dead type behind that invites a second value nobody handles.

Once the enum is gone, any leftover reference fails to compile. That makes the sweep self-checking: I need to hit every throw site across the engine, snapshot restore and chain code, not just this file. The messages themselves, including the counts in FailIncompleteRestore and the errno passed to WriteProblem, stay exactly as they are. A test only needs to check that a thrown failure still carries its log line unchanged and still ends the operation as failed.